The getters that hand out one figure of the current document's totals settings at a time (the amount, price, totals and quantity format codes) are being retired. The electronic-invoice payment code still calls them, sometimes once per grid row. Move this code onto the document's whole settings, read once per routine, so that every rounding and formatting step in one computation comes from the same settings. Behaviour must not change. Amounts must still follow the document's stored settings when it has them and today's settings when it does not.

Today this code asks for each figure separately. `TotalText` calls `GetTotalsFormatCode`. `PaymentRowsTotal` calls `GetAmountFormatCode` once for every row it parses and once more to round the sum. `PaymentsOfRows`, `NoPaymentReason` and `CheckPaymentTotal` each fetch the amount code again, and the warning in `CheckPaymentTotal` fetches it twice more while building its message. Each getter goes through the `CurrentSetting` helper. That helper looks at `CurrentDocumentHeader.REC.TotalsSettingsUsed` and falls back to `TodaysTotalsSettings()` when it is empty, so every call repeats that choice.

The immediate need is that those getters and the `CurrentSetting` template are going away. The totals code is moving to passing a `TotalsSettings` around; `ComputeLineAmount` and `IsGiftLine`, for example, now take one as a parameter. Anything still calling `GetAmountFormatCode` or `GetTotalsFormatCode` will stop compiling. There is also a smaller point. A routine that reads the format code several times assumes nothing changes between reads. One snapshot per routine makes that true by construction.

I am taking a `CurrentTotalsSettings()` copy at the top of each affected function and reading `amountFormatCode` or `totalsFormatCode` from it. `CurrentTotalsSettings()` stays, now built on a helper that picks a header's stored settings or today's. The fallback rule is unchanged, so the values these functions see are the same as before. I considered threading the settings in as parameters, for instance letting `CheckPaymentTotal` hand its copy to `PaymentRowsTotal`. That is closer to where the totals code is heading. But it would change signatures used by other callers of this file. A local snapshot keeps the interfaces stable and still takes the lookup out of the row loop. If profiling or later refactoring calls for it, the parameter can come later.

A few details need care. In `CheckPaymentTotal` the copy is made before the early return on `form.CheckBox_24`. That costs one copy on a path that does nothing, which is harmless. `PaymentRowsTotal` takes its own snapshot, separate from the caller's. Both come from the same header within one call and nothing in between rewrites `TotalsSettingsUsed`, so they should agree. `PaymentsOfRows` keeps its local `code` variable, now set from the snapshot, so its loop body does not change. The warning text, the zero-total reason string and the `core::IsZero` comparisons are untouched.

Beyond this file, every other caller of the retired getters has to move the same way. That includes the line grid in `TFormMfat3` (quantity, price and amount columns, and the VAT-code check) and the edit handlers and `showEvent` in `TFormMfat1`. Those are being converted alongside, but I still need to search the project for any remaining use of `GetPriceFormatCode`, `GetQuantityFormatCode`, the settings-less `IsGiftLine` or the settings-less `RoundedCharge` before the build will pass.

A test should pin down that nothing observable moves. The case that matters is a document whose stored `TotalsSettingsUsed` carries an amount code different from today's settings. `PaymentRowsTotal` and `CheckPaymentTotal` must parse and round with the stored code. The mismatch warning must format both figures with it. `TotalText` must use the stored totals code. A second case is a document with no stored settings, which should fall back to today's. A zero-total document should still get the `NoPaymentReason` message. A grid mixing rows with only bank data and rows with a date or an amount should still produce the same `PaymentsOfRows` list.